Today the detection benchmark counts an item as found as soon as the detector matches it. A redaction that matches but leaves one or more characters of the secret uncovered still shows up as a success, and nothing in the report shows the partial leak. I want the benchmark to report, for each redaction kind and in the "all" row, how many found items still have an uncovered glyph. With verbose output it should also print each such case with the text that was read there. That way coverage gaps, such as word boxes split at the wrong place, become visible and measurable.

Right now `tally` calls `scoreDetections` on the result of `detectSensitiveText(recognition.lines)`. For every item in `score.found` it bumps `planted` and `found` in the per-kind `Tally` and in the per-group counts. The table printed in `main` then shows recall and false detections for our pipeline next to the tesseract CLI. Recall only says whether a planted item was matched. It says nothing about whether the redaction boxes actually cover every glyph of it. That is the failure that matters to a user, because one leftover digit of a card number is still a leak. The line-assembly tweaks elsewhere (ink thresholds adapted to dim text in `blankBetween`) are probably aimed at exactly this kind of wrong split, so I need a number that moves when they help.

I'll keep the detections in a local `DetectionResult` instead of an inline temporary, so the same result can be scored and also checked for coverage. For each found item I ask `uncoveredGlyphs(shot, item, detections)` and count the item as leaking if that list is non-empty. I considered folding this into `scoreDetections` and treating a leaking item as not found. That would muddy recall, though, and make the numbers hard to compare with the CLI column, since coverage there isn't measured. A separate `leaking` field on `Tally` keeps recall as it is and adds one more column.

When verbose is on, each leak gets a line with the shot name, the kind, the planted text, the count of uncovered glyphs and `readOver` for the item's box. `readOver` shows what the recognizer actually produced in that area, which is what I need to diagnose the split. Only found items are checked. Missed items already count against recall, and checking them too would count them twice.

The table header and the separator row each gain one column, placed after "false (ours)". Both the per-kind row and the "all" row have to emit the new value, or the markdown misaligns. `allOurs.leaking` needs accumulating. The CLI tally fills `leaking` too, but the column is ours only, and the group table is unchanged. I still need to confirm that `uncoveredGlyphs` and `readOver` are visible here and accept these argument types. A test should plant an item, build a detection whose box misses one glyph, and check that the kind's `leaking` goes to one while `found` stays one. A fully covered item should leave `leaking` at zero.